A TIFF whose first-IFD offset points back inside the file header, so that the directory is read from the header bytes, should be refused with a clear error saying the directory overlaps the header. At present only the "strips/tiles hold more data than the file" floods are covered by the header-level refusal checks. Both classic and BigTIFF layouts, in either byte order, should be rejected this way, and a regression test should lock the behaviour in.

The test TiffBlocksSharingBytesAreRefusedFromTheHeader loops over two crafted files, strips-one-run and tiles-one-run. For each it decodes the bytes, asserts that decoding fails, and checks that the error contains "hold more data than the file". I want a third case: a directory whose offset lands inside the header. A directory like that can't be handed over filtered, so the reader should refuse it up front with a message containing "overlaps the header". That check probably needs adding or confirming in the reader itself. The test has to state its expectation per case, so I'm turning the pair loop into a tuple loop that carries the expected error fragment. That means including <tuple>.

To build the case, I take strips.bytes() and rewrite the first-IFD offset field to 2. In classic TIFF that field is bytes 4 to 8. In BigTIFF it is bytes 8 to 16. I zero the whole field, then put 2 in the least significant byte, which is the first byte when layout.little is set and the last byte otherwise. That way the same code works for all four layout variants. An offset of 2 sits inside the header whichever layout is used, so it exercises the new rejection and not some later parsing failure. The test should confirm that decoding fails and that the message names the header overlap.